The meter picture beside the graph only works with a mouse. Its keys cannot take keyboard focus, so there is no way to reach or press them without a pointer, and a screen reader gets nothing useful from the face: the LCD is painted pixels and the keys carry no description. Keyboard users need to be able to Tab through the LCD and the keys in the order the meter reads, row by row and left to right. Return or Space should press the focused key, and two quick presses should count as the key's double-click. Screen-reader users need the LCD's reading spoken, including value, unit, range, HOLD and OFFLINE.

Today CMeterPanelDlg builds one CPanelButton per entry in the panelKeys table, in table order. It wires clicked and doubleClicked to onKey and sets each button's geometry. The LCD has no widget of its own. paintEvent draws it onto the face from m_view, and repaintLcd only invalidates the LCD rectangle. The buttons are NoFocus, so the panel offers nothing to Tab to and nothing for accessibility to read.

I am adding a small CLcdArea child to stand over the LCD. It is focusable and its spoken text comes from meterFaceSpoken(m_view). The LCD comes first in the tab chain, and the keys follow it sorted by (y, x). The table order is not reading order, and I would rather sort than reorder the table, which other code probably indexes. A stable_sort keeps the table order for keys that share a position. Creating the widgets in sorted order gives the tab chain for free, with no setTabOrder calls. Every path that repaints the face must also refresh the spoken text. That covers repaintLcd, the constructor, and a new repaintFace for when the link goes down or comes up, so OFFLINE is read out.

Keyboard presses go through a separate onKeyboardKey(id) callback, not onKey. Keyboard presses have no double-click event, so the core has to decide whether two presses within the double-click interval make a double press. In the button itself, auto-repeat must not send repeated presses. The POWEROFF key, whose clickCode is below zero, must still send nothing. A test should pin down several things:
- the Tab order from the LCD through all nine keys;
- Return on HOLD sending "key HOLD";
- two quick Space presses on LOAD giving "key LOAD double";
- presses spaced beyond the interval giving two single presses;
- POWEROFF sending nothing;
- the LCD's accessible name and text.